The editor and preset tests wait for posted message-thread work by pumping the message loop for some fixed amount. Nothing checks that the work actually ran, so a slow machine can leave a posted call undelivered and the test then reports a confusing value mismatch. The threaded host-call test instead runs for a fixed number of seconds, so how much traffic it makes depends on machine speed. Tests should wait until the work is really done, fail plainly when it is not, and make the same traffic on every machine.

Right now, after choosing a menu item, dismissing a menu, clicking a dialog button or restoring state, each test calls pumpMessages, sometimes with a count such as 20 or 50, and then asserts on parameter values or preset names. The comment in the project-restore test says the baseline is rebuilt by a posted call, so the assertions depend on that call having run. A fixed pump gives no such guarantee. If a call is still pending, the test fails later on an unrelated-looking value, or passes by luck. I want a helper that runs the message loop until the queue of posted calls is empty and returns whether it managed to. Each call site then wraps it in ASSERT_TRUE, or EXPECT_TRUE in TearDown and at the end of the thread test, where cleanup should still continue.

The concurrency test has the same problem, tied to wall-clock seconds. I will drive it with a runMessagesUntil predicate instead. The user loads a preset every 24 audio blocks, and the run ends once there are 150 loads and at least 500 saves, restores and automation points. The separate "greater than zero" checks collapse into one trafficMade expectation. If it is false, a thread stalled. The helpers must have a bound of their own so they cannot hang, which still needs checking in the helper. The safety test that destroys the processor right after a restore should still drain cleanly.